Every 16-bit port read and write on the port bus runs the full watcher-aware lookup inline in the header, even in the overwhelmingly common case of a claimed port with no watcher asking to see every access. This puts the bounds check, the claim check and the watcher call into every caller. The fast path should be as small as possible and cheap to inline, with the rarer watched or unclaimed handling kept elsewhere. Behaviour for devices and watchers must not change.

Today read16 and write16 both call the inline entry(), which checks port against kPorts, then checks whether the claim bits are zero or watch_all_ is set, calls watch() if so, and returns the table entry. The device lookup through kDeviceMask and maps_ follows. Because entry() and the watcher branching all live in the header, every inlined access carries the watcher call and its argument setup, even though a claimed port with watch_all_ off never needs any of it.

I want read16 and write16 to test the single common condition up front: port below kPorts, nonzero claim bits, and watch_all_ off. When that holds they dispatch straight to the device, or return 0xFFFF and do nothing on a claimed entry with no device bits. Everything else goes to out-of-line read16_watched and write16_watched, which keep the old logic by calling entry() and then dispatching the same way. entry() moves to the source file. The [[unlikely]] hints become pointless there, because the out-of-line path only runs in the cases they marked. I am not just adding attributes to the existing inline code, because that would still leave the watch() call site inlined everywhere.

The edge cases are the same as before. A port at or past kPorts is still reported as unclaimed and reads 0xFFFF. An unclaimed port in range is reported with unclaimed true. With watch_all_ on, a claimed port is reported with unclaimed false and still reaches its device. Tests should pin down all three, plus the plain claimed fast path reaching the device with the base offset subtracted and never calling the watcher.